The front-end tests and the hostile-input tests each carry their own private copy of the same machinery for launching morvanto: a scratch-directory class, file read and write helpers, a result struct, and a fork/exec runner with a timeout. The copies have already drifted in naming, in where captured output goes, in size limits and in timeout handling. A fix to one no longer reaches the other. I want one shared way to run the program under test that both suites use. Test behaviour and coverage should stay as they are.

Right now the front-end test file defines ScratchDir, writeFile, a readFile that fills a Bytes out-parameter and returns bool, ProcessResult, and runMorvanto. runMorvanto forks, sends stdin to /dev/null, redirects stdout and stderr to .stdout and .stderr inside the scratch directory, chdirs there, execs MORVANTO_EXECUTABLE, and polls waitpid every 2 ms until a 60-second default deadline, after which it kills the child. The file also defines the banner string and runOutput, which builds the expected "Disassembling … / Disassembled N instructions to …" text. It guards the whole thing with its own #error when MORVANTO_EXECUTABLE is missing. The hostile-input file has nearly the same code under other names: Scratch, Outcome, run.

The two copies are not identical, and that is the real problem. The hostile runner writes its captures next to the scratch directory rather than inside it. It caps the child's file size with RLIMIT_FSIZE at 64 MiB. Its readFile returns an optional and refuses files over 1 MiB. On a timeout it forces wstatus to -1 before checking WIFEXITED. The front-end runner relies on WIFEXITED being false after SIGKILL. None of these differences seems deliberate in any way the tests depend on. They are just what happens when the same code is maintained twice.

I'll move this into a shared header, program_runner.h, that both files include. Both will then drop their local helpers and their own MORVANTO_EXECUTABLE check. Making one suite reach into the other's file would tie unrelated suites together. A shared test library target might come later, but a header is the smallest step. The front-end file still uses Bytes in hexBytes, so the header probably has to provide the Bytes alias and the fs namespace alias. banner and runOutput likely belong there too, as long as the remaining tests still call them. I still need to check which call sites use which names, since the hostile file called run and Scratch.

The merged runner has to settle the differences rather than paper over them. Where the captured output lands matters. The front-end suite asserts which files exist in the scratch directory, so captures that live inside it and are removed afterwards are something to keep an eye on. The hostile suite depends on the file-size limit to stop a runaway listing, and on the capped read so a huge capture is not pulled into memory. The shared version should keep those protections for the hostile callers, either always or as an option, without changing what the front-end cases see. A timeout must come back with status -1 in both suites.

Other things may need to change as well. The build has to keep defining MORVANTO_EXECUTABLE for both test targets, and the header should carry the #error so a missing definition still fails loudly. The system includes such as fcntl.h and signal.h stay in each test file for now. Pruning those can wait.

For verification, every existing case in both suites should pass unchanged. That is the main check that the shared runner is faithful to both copies. I also want a case that pins down the timeout path, a child killed at the deadline reporting status -1, and one confirming that a failed exec yields 127. Those are the behaviours where the two old copies differed or quietly relied on wait-status details.